The undo history loses channel-grid cell edits that save-edits has not written yet. A cell edit becomes a step, but any later step (a modified-flag change, or a command that writes the image itself) records only the document's image, so the edit drops out of that step and undo/redo bring back the wrong cells. Every step should hold the grid's pending edits, and such a step should count as unsaved. A view refresh, which discards them, should record the document alone.

Today the history has two ways in. `Checkpoint` always takes `m_document.Image()`, with clean meaning `ModifiedFlag() == 0`. `CheckpointImage` takes an image the view builds by running save-edits on a copy of the grid, marks it unclean, and while a command runs parks it in `m_pending`. At command end the pending image wins only if the document still equals the current step. Otherwise `Checkpoint(name)` runs and the grid edits are gone. Any other `Checkpoint`, such as the one triggered by `ModifiedFlagChanged`, also drops them. The cause is that only the view knows the grid's edits, and it hands them over once as a snapshot instead of the history asking for them each time it takes a step.

So I am reversing the direction. The view installs a callback that lays its unsaved edits over a given image and reports whether anything changed. `Checkpoint` copies the document image, applies the callback, and treats the step as clean only when nothing was laid over and the flag is zero. That removes `CheckpointImage` and `m_pending`, and command end simply calls `Checkpoint(name)`. The view captures itself through a `QPointer`, so the callback returns false once the view is gone. A refresh must not overlay the edits, because the grid is rebuilt from the document, so `ViewRefreshRequested` gets its own `CheckpointDocument`. It keeps the restoring and command-depth guards.

Tests should cover three cases. First, a cell edit followed by a modified-flag change, then undo and redo, with the edit present in the right step. Second, a paste inside a command that also writes the image. Third, a refresh that records only the document.